When the host sends the command that opens the transfer options dialog, anything I change in that dialog or in the protocol forms it leads to (X/YModem, ZModem, ASCII, Kermit) is handled as if the host had changed it. Those settings then do not reach the saved settings file. They should be saved just as they are when I open the dialog myself. Values the host set earlier in the session and that I leave as the form showed them must stay session-only. Otherwise a host can either erase my edits or slip its own values into my saved file.

Settings changes are attributed by turn. While a host command runs, `InHostTurn()` is true because `HostDepth` is above zero. Whatever changes in `Settings` during that time counts as the host's, and it is kept out of what `SaveSettingsFile` writes. That is correct for `HEXPATCH` and similar commands. It is wrong when the host command only opens a dialog that the user then fills in. The host's turn stays open for the whole time the dialog runs, so the user's typing is booked as the host's.

I plan to pause the host's turn while the user is answering. `SuspendHostTurn()` folds the colour tables into `Settings` and snapshots `Settings` as `AfterHost`, which marks everything up to that point as the host's. It then zeroes `HostDepth` and returns the previous depth. `ResumeHostTurn(depth)` copies the colour tables again, calls `TakeUsersChanges()` to take whatever now differs from that snapshot as the user's, and restores the depth. Because the diff runs against the snapshot, a host value the user leaves alone is not taken. A host value the user overwrites is taken at the user's number. A depth of zero makes both calls do nothing, so the same dialog path works unchanged when the user runs `TRANSFER-OPT` from the menu. The call sites belong around the transfer options dialog run. I still need to check where the host-driven dialog run passes through and wrap it there.

I considered two alternatives. One is to close the host turn outright with `EndHostTurn` for the dialog. That would lose a nested depth and would attribute the host's earlier edits wrongly. The other is to tag each form field as user-edited. That spreads knowledge of turns into every option form, whereas one snapshot at the dialog boundary covers the main dialog and every sub-form opened through Configure at once.

The edge cases follow from the snapshot. If the host sets the block wait to 80 and the user types 50, 50 must be saved. If the host sets the ZModem finish retry to 5 and the user never touches it, 5 stays in the session and is not saved. A sub-form opened from the main dialog runs inside the same suspended turn, so its edits are treated the same way. In the same area I am tightening how the forms read numbers. Each field gets a real range, for example a block wait of 1 to 255 and a handshake retry of 0 to 0xFFFF, and parsing goes through `console::UnsignedNumber`. Anything out of range or not a number keeps the old value, so a typed value cannot push past what the protocol record holds.

The test lives with the setting-command tests. It uses the scripted dialog runner from the dialog fixture, so it needs that include, the transfer dialog ids and `<map>`. For both the host-opened and user-opened paths, and for each of the four protocol forms plus the main dialog alone, it does the following:
- resets state and enables remote commands;
- lets the host patch in a block wait of 80 and a finish retry of 5;
- scripts the edits and opens `TRANSFER-OPT`;
- asserts how many dialogs opened;
- checks that the session still holds the host's finish retry;
- saves, and compares the file with the user's baseline plus exactly the user's edits.

The X/YModem case also checks that the form shows the host's 80 before the user overwrites it. That confirms the host's session values are what the user sees.